The pages that share one owner panel (naming, analysis, bazi) reach straight into the panel's edit widgets for focus. Nothing lets the surrounding window read, test or fill the owner on a page, so details typed on one page cannot follow the user to another. The save button also bypasses the shared page context. Pages should expose their owner cleanly, and saving should go through the context.

Today BaziPage's save button calls SaveReportMemo with context_.saveDialog and the memo's ReportName(). After a validation problem it focuses owner_->surnameEdit_ or owner_->givenNameEdit_ directly, reaching into the panel's members. AnalysisPage and NamingPage do the same, and NameDetailWindow even toggles sexBox_ and calendarBox_ itself. That coupling blocks hiding the panel's widgets. There is also no way for the host to carry the owner between pages. So I want the panel's own methods (FocusSurname, FocusGivenName, IsBlank, SetOwner, ReadBirthInput) used everywhere, plus a matching owner(), ownerIsBlank() and setOwner() on each page.

For saving, the pages pass the whole PageContext to an overload of SaveReportMemo. That overload probably handles the dialog, the report name and maybe reporting where the file went, much as NameDetailWindow now writes the returned path to its status line. The dialog keeps its own three-argument call because it owns its saveDialog_. I still need to add the overload and the page declarations, and to check that every remaining direct use of the panel's widgets is gone. A test should check that setOwner followed by owner() round-trips a BirthInput, that ownerIsBlank reflects an empty panel, and that a surname or given-name problem still moves focus to the right edit.